When HOME or XDG_CONFIG_HOME holds bytes that are not valid UTF-8, JUCE's strings repair the text into a different path. Settings can then be written into a look-alike folder beside the real one. The online configuration can be saved there too, and the user never learns why their real folder stays empty. The wanted behaviour is this: no configuration folder is assumed in that case, and nothing is created anywhere. Changed settings still work for the rest of the session but stay in memory. The user is told once, with the variable named, that settings cannot be saved and why.

Today the settings tests open storage through `cmn::setSettingsStorage` into a `juce::ApplicationProperties`. The folder it resolves to comes from the environment, passed through `juce::String`. When HOME or XDG_CONFIG_HOME is an overlong form such as `\xc1\x81`, the repaired string names a folder that does not exist. The properties file then lands in a sibling whose name only looks like the real one. JUCE also copies such values past the end of its buffer, so even reading them naively is a hazard. The root cause is that we trust the JUCE string of an environment value as a path.

The fix I want is to check the raw bytes of the variable before JUCE touches them, and to decide that no configuration folder is known when they are not UTF-8. I could instead let JUCE's repair stand and write to whatever it produces, or fall back to some other folder. Both would put settings in a place the user did not name. Keeping the values in memory is more honest, and it reuses the existing "settings cannot be saved" warning path.

Doing that means the storage can no longer be a bare `juce::ApplicationProperties`. `setSettingsStorage` needs to work on a project-owned `cmn::SettingsStorage` that can run with no file behind it while still answering `getUserSettings()`. The existing set-aside test switches to that type; its expectations about damaged files do not change. `cmn::OnlineConfig::save()` has to refuse in the same situation rather than resolve its own look-alike path. The folder helpers in the platform code should return no folder, not a repaired one. That probably also applies to entries in user-dirs.dirs. I still need to check that every caller handles an empty folder.

The warning must still be shown once per program run, not once per editor. It should name the variable that caused it. When HOME is the culprit with XDG_CONFIG_HOME unset, the message blames HOME. The exact text should read: "Settings cannot be saved: no configuration folder is known, as <variable> is not UTF-8 text. Until that is put right, changed settings last only until the program ends."

For the test, I move the `Recording` processor out of the earlier warning test into an anonymous namespace so both tests share it. The new test runs two rows: XDG_CONFIG_HOME set to the bad folder, and HOME set to it with XDG_CONFIG_HOME unset. Each row makes a real directory by that byte name inside a temporary root. It opens two processors in turn, and for each it sets "pb" and reads it back from memory. It calls `warnIfSettingsCannotBeSaved()` twice per processor. It expects `OnlineConfig::save()` to fail and exactly one recorded message with the text above. Using the shared `test_support::namesIn` helper, it checks that the root still holds only the original folder and that the folder is empty, so no look-alike was made and nothing went inside.

Cleanup needs care. Deleting the temporary folder through JUCE would list the bad name and overflow. So I remove the named folder with `std::filesystem::remove_all` before the `juce::TemporaryFile` goes out of scope. Then I restore HOME and XDG_CONFIG_HOME from the values saved at the start, so later tests see the original environment.